The GPS serial reader fetches one byte per driver read. When a receiver streams NMEA data quickly, every character costs a separate system call, which wastes CPU and may fall behind. The reader should take whatever bytes are already waiting in one go. Everything else must behave as it does now: lines are still split on carriage return or line feed and capped at the same length, only lines starting with '$' are passed on, a closing port still stops the reader quickly, and a failed read still ends the stream.

Right now ReadLoop zeroes line_ and then calls ReadFile for a single byte each time through the inner loop. It appends the byte and marks the line complete on '\r' or '\n', stopping at kMaxLineBytes. It checks stop_ after every read and returns true when a read fails. With kReadTimeoutMs bounding each read, stop is noticed within that time. The per-byte read is the cost I want to cut.

I keep the byte-by-byte line cutting exactly as it is and put a small buffer under it: a local chunk array with have/next indices that live across lines, so leftover bytes after a terminator feed the next line. When the buffer is empty I call ClearCommError to read cbInQue. If more than one byte is waiting, I ask for the smaller of that count and a chunk size of 256. Otherwise I ask for one byte, so the existing timeout behaviour and stop latency stay the same. I chose this over just asking ReadFile for 256 bytes because a large request could wait on the timeouts for bytes that never come and would change when stop is seen. Asking only for bytes already queued returns at once. If ClearCommError fails, I fall back to one byte. A zero-byte read just loops back, as before, and stop_ and failure are checked after every read just like now. I need <algorithm> for std::min.

A test should feed bursts that hold several sentences and ones that split a sentence across reads. It should check that the callback gets the same lines with the same counts as the byte-wise version, that a line at the kMaxLineBytes cap is still cut there, and that stopping or a failed read still ends the loop with the same return values.